Today the backup page creates the download file and then closes it, leaving the download to reopen it later by path. If the name is removed or replaced in between, or while blocks are arriving, the download writes somewhere else or fails to write. Writes should keep going to the file the page actually created.

Today CreateBackupFile opens the new file exclusively with O_EXCL, closes the descriptor, and returns only the path. MakeDownloadJob copies that path into DownloadJob::filePath, so the download thread has to find the file again by name. Anything that renames, deletes or swaps that entry in the meantime sends the blocks elsewhere or makes the writes fail. The fix is to keep the descriptor that made the file. CreateBackupFile will open it with O_APPEND and return a shared BackupFile. MakeDownloadJob will take that object and store it in job.file. filePath will still be filled from file->path(), because the player and the trace messages go by the name. A null file gives an empty path. I'm not adding a second open-by-path in the thread, because that would bring back the same gap.

The header declaration and its comment need updating, and so does DownloadFilePage::OnStart. The download thread probably needs a look to make sure it writes through job.file. In the test, the page's hand-over can be simulated by opening a descriptor directly. Tests should pin three things. First, removing the name right after hand-over: the player gets an abort and no block has been written. Second, swapping the file out after the first write: the remaining writes should still reach the original file. Third, disk-full: the trace text should name the path and the reason.